Every text of the Main section in the language file is listed three times: as a field of the main texts structure, as a built-in Russian default, and as a key that loading the language file reads. Adding or renaming a text means touching all three in step, and it is easy to end up with a field that has no Russian default or that is never read from the file. I want each Main text written down once, with its key name and Russian text together, so the three can no longer drift apart. Existing code that reads the fields by name must keep working.

Today MainTexts is a plain struct of QString members, from MainFormKorvel through lngBadNumber, with short comments above the newer ones explaining how each message is used. The header only declares the static defaults() that returns the built-in Russian texts. The Russian strings themselves, and probably the code that reads each key from the language file, live elsewhere and repeat the same list of names. Both still need a look. Nothing ties the three lists together, so a new text can compile cleanly while missing its default or never being read.

I'll replace the member list with an X-macro, KORVEL_MAIN_TEXTS(X). It holds one X(name, russian) entry per text, in the order the language file is read. Inside the struct, a local helper macro expands each entry to a QString member of that name, and I undefine the helper right afterwards so it doesn't leak. The field names and their order stay exactly as they are. Callers such as MainTextStore::get()->lngPreview or main->lngError in the report and preview code don't change. The same macro can then build defaults() and the reading table from the identical list, with the field name used as the key string.

I considered other shapes. A QHash keyed by string would keep a single list, but every caller would lose compile-time field names, and a typo would only show up at run time. A table of pointers-to-members with key strings would still need the struct declared separately, which is the same duplication. The X-macro is the only option that keeps the named fields and still has one source of truth.

There are a few edge cases. The explanatory comments have to move into the macro body, and they must be block comments. A line comment would swallow the line-continuation backslash and, after splicing, everything that follows it. The entries hold Cyrillic string literals; that already works in the defaults, so the source encoding has to stay as it is. The key name in the file is exactly the field name, so every field name must match its existing key character for character. That holds here because the field names were already the key names, but it is worth checking against the reader. The list order now is the reading order, so anyone adding an entry should append it where the file expects it.

Elsewhere, the definition of defaults() and the Main-section reader both need to expand KORVEL_MAIN_TEXTS instead of their hand-written lists. Afterwards I'll confirm that every Russian text is the same as before, in particular the long alarm texts and the "…:" prefixes that get a path or number appended. The new expansion must carry them over unchanged.

A test should pin down three things. defaults() must give each field its Russian text; spot-checking a few, including the first and last entries, catches truncation of the list. Loading a language file that sets every key must fill every field. A file that omits a key must leave that field at its default. A check that no field of defaults() is empty would catch any future entry added without a Russian text.